When c(M) with the power-law scaling is chosen for the first time, it does not start from its own defaults the way the other distribution models do. It should open with a molar-mass range, the last stored scaling law, and second-derivative regularisation. That way, choosing it behaves predictably, like the other models.

Today the kCmFMScalingLawModel row in kRows has an empty start range ({}). The menu handler CmFMScalingLawModel builds the start by hand. When entries are not in place, it copies cs.sMin/sMax, the stored scaling prefactor and exponent and their fit flags. It then forces Tikhonov–Phillips regularisation and ticks menu items itself. The other models get their start from the table through WriteModelStart. Because of that, c(M) skips the shared "first time shows its own start" path, and its range stays in S.

I'll give the row a real start range of 10000 to 500000, with a comment saying this range is in molar masses. WriteModelStart then gets a case for this model. It writes the family start and the range, loads the scaling law from ContiStore, and switches to second derivative unless that is already set or both regularisations are shown. It reports that switch through a note. The handler shrinks to unpacking the parameters, the calibration prompt, and a message when ModelStartJustWritten().toSecondDerivative is set. Tests should pin down two things. First, c(M) picked after c(s), or after c(M) with its range typed, opens at top 500000. Second, the sMax comparison should allow about 0.1 %, because the range probably converts from molar mass to S and back.